The CLI can't report distortion figures. Users want a "distortion" command that gives THD, THD+N, SINAD, ENOB, noise and each harmonic for both channels. Today they have to piece these together from the spectrum or logsweep output, or use other tools.

This header declares one Run*Command(CliContext&) entry point and one extern kUsage string for each subcommand: settings, plot, scope, spectrum, sweep, generate, logsweep and so on. The command table in the dispatcher refers to both. A new "distortion" command needs the same pair, RunDistortionCommand and kDistortionUsage. Declaring them here lets the table entry reference them across translation units. I keep the shared declarations in this header rather than adding a per-command header, because that is how every existing command is set up.

Besides this header, the table needs its new row with the one-line description. A separate source file has to define the function and the usage text, and it probably shares the measurement helpers that spectrum and logsweep use. Tests should check that "distortion" appears in the usage listing and dispatches to the new command. They should also check that both channels' figures come out, and that bad arguments print kDistortionUsage.